When a parsed command-line value is read in a way its definition does not allow, the resulting internal fault is vague and inconsistent. If a choice option holds a value outside its set, the message says only "value '…' outside its value set". It does not say which option was involved. A missing required value gives a different wording. Both cases should produce one consistent message that names the option and says what went wrong, so these broken invariants are quick to trace. Separately, the export `--out` help example shows a `~/Downloads` path. It should show a Windows-style folder instead.

Today the CLI reader has two ways of hitting an internal fault. `take_text` faults with "Mismatch between definition and access of `id`" when a value that should always be recorded is missing. `index_of` faults with "value '…' outside its value set" when a choice string is not among the known entries. That second message never names the option. With `match_`, `fields` and `layout` all going through `index_of`, a fault there could come from any of them, and the wording does not match the first kind of fault.

Both cases are the same kind of failure: the command definition and the code that reads it disagree. So I want one small `[[noreturn]]` helper, `access_mismatch(id, reason)`. It formats the shared prefix with the option id and appends a specific reason. `take_text` passes "the value was not recorded". `index_of` passes "'value' is not one of its values".

For `index_of` to say which option, it needs the id. I could rely on the caller to catch and re-wrap the fault, or look the id up from the array. Both are clumsier than adding a `std::string_view id` parameter. I'll pass the literal id at each call site, the same string already handed to `take_text`. The helper must be `[[noreturn]]` so that `index_of` can still end without a return after the loop, as it does now with `internal_fault`.

The call sites are the `match_` and `fields` reads in `read_filter_options` and the `layout` read in the export branch of `read_cli`. I should check whether anything else in the project calls `index_of`, since the signature changes. I'll also reword the comment above the typed readers. The old comment claims every option read here is recorded or optional. That is not quite accurate: absent repeatable options read as empty and absent flags read as off. Only a single value that has to be present, a default or a required option, faults. The help text for `--out` on export gets a Windows-style example, `%USERPROFILE%\Downloads\OPS_oct23`, in place of the home-tilde path. The backslashes need escaping in the C++ literal.

Tests should cover the fault text. Reading a choice option whose recorded value is not in its set should fault with a message containing "Mismatch between definition and access of `layout`". It should also mention that the value is not one of its values. Reading a missing required text value should produce the same prefix with the "not recorded" reason. The `--out` help should show the new example. Normal reads of `match_`, `fields` and `layout` should still map to the same enum positions, since the lookup loop itself is unchanged.